Dialogs and other top-level windows centred with CWnd::CenterWindow are placed and clamped against the whole screen. Because panels such as a taskbar or top bar are ignored, a dialog can open partly underneath them, with its caption or buttons hidden. Windows should centre within, and stay inside, the usable work area of the monitor they are on, as programs expect.

CenterWindow currently builds its default area from SM_CXSCREEN and SM_CYSCREEN with the origin at 0,0. When the window is not a child, it clamps x and y to the range 0 to screen size minus window size. Windows with no owner therefore centre on the full screen, and panel space counts as usable. The toolkit now provides QorWorkArea(window), which returns the work area without panels on the window's monitor. I'll start the area from that rect. The owner and child branches are unchanged, so they still override the area when they apply. I'll clamp against the work area's left, top, right and bottom instead of 0 and the screen size. The guard moves from a positive screen width and height to a non-empty work area. If the window is larger than the work area, the max is applied last, so the top-left corner still wins and the caption stays reachable.

The dialog manager's own DS_CENTER path, used when there is no parent, should use the same work area so the two placements agree. CDialog's WM_INITDIALOG handling will call CenterWindow for dialogs that were left in place. A test should check that dialogs of different sizes, with or without DS_CENTER, land inside the work area and are centred on their owner when they have one.